When a server's recommendation arrives, the share screen can rewrite a draft whose command the person typed themselves and replace it with a script taken from that server's history. A command the user typed should never be overwritten by a recommendation, because it is their explicit choice.

Today `recommendationArrived` computes `skip`. It is true when the artifact auto-selected for this server already has the same digest, or when the server's ID is in `manuallyEditedRecipeServerIDs`. If `skip` is false, the function builds `workingDraft(server, draft)` and goes on to consider rewriting it, including the unzip-then-run path. Neither skip condition covers a draft that runs a command the person typed, so a recommendation can silently replace their command with a historical script. The manual-edit set probably misses this case because a typed command doesn't necessarily mark the recipe as edited.

I'll keep the working draft in an optional and add one more condition before any rewrite: the draft must not run a typed command, tested through `share::runsTypedCommand`, which is a new or existing helper in the share namespace that I need to check. I'm not folding this into `skip`, because `skip` is computed before the working draft exists, and the typed-command check needs the draft that is actually being rewritten. A test should check that a draft with a typed command is left unchanged after a recommendation arrives, and that a draft without one is still rewritten as before.